When the poker game is started where there is no graphical session, such as over SSH or in a bare console, Qt aborts with a confusing message that suggests reinstalling the application. The game should instead stop with a short, clear message on stderr saying that it needs a desktop session, and it should exit with a failure status.

Right now main constructs QApplication straight away. With no X or Wayland session, Qt's platform plugin lookup fails and the process dies with Qt's generic advice about reinstalling, which points users the wrong way. I want to check before QApplication exists, because after construction it is too late to intercept that failure. The check is a heuristic. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if argv contains -platform or --platform, I assume Qt can open something and carry on. Otherwise I print one line with fputs to stderr and return 1. I avoid qWarning here because no application object exists yet, and plain stdio keeps the message free of Qt's formatting.

The QT_QPA_PLATFORM and -platform escapes matter because tests and headless runs use the offscreen platform, and they must not be blocked. A test should run the binary with those variables cleared and no platform argument, then assert the exit code 1 and the message. The tool-running helper probably needs a way to pass a custom QProcessEnvironment for that test. A second run with QT_QPA_PLATFORM=offscreen should get past the check.